The round-trip test suite does not build on Windows because it calls the POSIX getpid() to make a unique temporary folder name. The tests should compile and run on Windows as well as on POSIX systems, so that the save and round-trip behaviour is checked on every platform we ship.

The generated-project round-trip test builds its scratch folder name from "tolvane-roundtrip-" plus ::getpid(). That call comes from the POSIX headers, and on Windows it is either missing or named differently. The numbering round-trip test has the same problem, and so does the fault-injection file system code, which also pulls in unistd.h and sys/xattr.h. I don't want an #ifdef around getpid in every test. I'll put a small helper, test::processId(), in a shared support/portable.h that picks the right call per platform. Each test then includes that header and uses the helper.

The helper's value only has to be unique per process, so that runs happening at the same time don't share a folder. Its type just needs to work with std::to_string. The command line here still redirects to /dev/null, and that probably needs a look on Windows. The test should still skip when the generator isn't built, and it should still check byte-identical output.